The compile-time case-folding and loose-matching tables no longer build reliably under clang. Each table is filled in a single constant evaluation, and that work grows with the number of pages and with the size of the letter-class data behind each key. It runs into clang's limit on steps per evaluation (about a million). We want both tables still computed entirely at compile time, with exactly the same layout and contents, on clang's default limits. That way, adding letter classes or case-folding data does not break the build or force every consumer to raise a compiler flag.

Today the table builder is one constexpr function, `Build`. It takes the page set and a key function pointer, walks all 256 high bytes, and for every page that is in use calls the key on each of its 256 units to store the difference. All of that happens inside the single evaluation that initialises `kCaseTable` or `kLooseTable`. The key functions probably search the class and case-folding rows, so the step count is roughly pages × 256 × the cost of one lookup. Clang counts every step against one budget per evaluation, so the total crosses the limit as the data grows.

I could raise clang's step limit with a flag, but every build of every target would need it, and the next growth in data would hit the new ceiling. I could generate the tables with an external script, but that gives up the property that the tables come straight from the same key functions the rest of the code uses. Instead I split the work so that no single evaluation scales with the data. A variable template `kPage<Key, High>` computes one page of 256 differences, and each instantiation is a constant evaluation of its own. A second variable template, `kUsedPages<Pages>`, lists the high bytes present in a page set, in order. For that, `Key` must be a template parameter and the page set must be passed as a reference to a constexpr object at namespace scope, which `kCasePages` and `kLoosePages` already are. `Build` then takes an index sequence, expands it into an array of pointers to the instantiated pages, and only copies them into place and sets `pageStart`. That copy costs at most about 255 × 256 steps, whatever the key lookups cost. A small wrapper, `Build<Key, Pages>()`, makes the index sequence, and `<utility>` is needed for it.

The layout must not change. Slot 0 of `deltas` stays the shared page of zeros, so `CountPages` counts one more than the used pages. The used list and the index sequence therefore have `CountPages(Pages) - 1` entries. Used page `i` starts at `(i + 1) * 256`, matching the old running `next` that began at 1. High bytes not in the set keep `pageStart` of 0 and point at the zero page. An empty page set would give zero-length arrays, which is still fine. The existing static_assert that page counts stay below 256, so starts fit in 16 bits, is untouched. The callers of `kCaseTable` and `kLooseTable` need nothing new.

One thing to keep in mind: each used page becomes a separate template instantiation, which adds some compile time and symbol noise. With under 256 pages per map that is acceptable.

A test should pin down that, for every UTF-16 unit, a lookup through each table gives `CaseKey(unit)` or `LooseKey(unit)` respectively. It should also check that high bytes outside the page set map to offset 0, and that the page starts are consecutive multiples of 256 in high-byte order. Just compiling under clang with default constexpr limits is part of the check.